The program opens its record files, settings file and whole-file rewrites by name and assumes a plain file is there. When a fifo or a device sits at the name, the open hangs or reads the wrong thing. An oversized settings file is read in full with no limit. Files it creates in a folder shared through a group keep the creator's umask, so other users of the group cannot rewrite or extend them later. Tests also cannot simulate another user making the file between the check for it and its creation.

Today the settings lock in LockedPath opens with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC in a single call, so it never learns whether it made the file. It then reads until end of file with no bound. RecordFile::open adds only O_CLOEXEC, and O_NOFOLLOW when it writes, to its flags. It already creates a missing file separately with O_EXCL, but no test can step in at that point. TIniFile first asks QFileInfo::exists and only then opens. Nothing checks what kind of file was opened, and a blocking open on a fifo waits for a writer that may never come.

I want one set of flags that every open adds: O_CLOEXEC, O_NONBLOCK so a fifo opens at once, and O_NOCTTY. After the open, an fstat on the descriptor decides whether it is a regular file, and kNotRegular marks the refusal. Checking the open descriptor, not the name beforehand, leaves no gap between the look and the use. Reads go through a helper that takes a limit. It uses the fstat size only as a first check and counts again while reading, since the file may grow. It returns EFBIG and leaves the buffer empty, so callers can report a too-large file separately. Creation becomes open, then O_CREAT|O_EXCL on ENOENT, then a plain reopen on EEXIST. That tells me when the file is new, so I can give the group read and write when the folder carries both the set-group-ID bit and group write. Shares that refuse fchmod with EPERM or ENOTSUP are passed over.

The new Create fault lets a test fail the making of the file, or act as another user who makes it in that moment. Tests should check several things. A fifo at a record or settings name returns without hanging and is refused as not a file. An oversized settings file is refused with nothing read. A file created under umask 077 in a set-group-ID, group-writable folder ends up group read and write. A link made just before creation is still never written through.